Several source files each carry their own private copy of the code that extracts the native SQLite connection from a Qt database driver handle, and some also carry one for PostgreSQL. The copies should become one shared definition used everywhere, so the checks cannot drift apart.

In this file, an anonymous-namespace helper sqliteHandle reads db.driver()->handle(). If the handle is valid and its type name is "sqlite3*", it unwraps the QVariant to the raw sqlite3 pointer. Otherwise it returns nullptr, and sqliteTableRows then returns std::nullopt. The same body is duplicated verbatim in the row cursor, in the import header (as inline functions), and in the RDM methods file (as liteHandle). The cursor and import header also duplicate a pgHandle that accepts "PGconn*" or "pg_conn*". If one of these type-name checks were ever corrected in a single copy, the others would quietly diverge.

I'll put both functions into a shared driverhandle.h under the Database namespace. This file calls Database::sqliteHandle directly and drops its local copy. The cursor and import header can pull both names in with using-declarations, so their call sites stay unchanged. The RDM file's differently named liteHandle calls have to be renamed to Database::sqliteHandle. The behaviour must stay identical: same type-name strings, and nullptr on a non-matching driver. A test should check that a non-SQLite connection still makes sqliteTableRows return nullopt, and that an SQLite one still yields rows.